The program can only play a show folder. Users want to play one or more existing ILDA files in order, in place of the show, at a chosen frame rate (default 30), optionally looping. They also want to list the frames of a single file for inspection. The command line must accept several file names conveniently and reject combinations that make no sense.

Today the Options struct holds only show-related settings, and the parser treats any word left over after getopt as an error ("unexpected argument"). I'm adding fields for a list of ILDA files, an optional frame rate, a loop flag and a file for frame listing. The leftover words become more ILDA files, but only when --ilda has been given, so that a plain mistyped word still fails. An --ilda value is appended at the point it appears. The leftover words come after those, because getopt moves them to the end. So "--ilda a -laser b --ilda=c --loop d" gives a, c, b, d. The header comment on parseOptions has to say that words that are no option are more --ilda files.

Conflicts need care. --list-frames counts as a mode next to --render, --laser and --list-projectors. It also refuses --export-ilda, --ilda, --osc and --ltc. --ilda-fps and --loop without --ilda are errors, and so is a rate that is not positive. --ilda refuses --show and --list-projectors. Tests should pin the file order, the loop flag and the parsed rate, and each of these refusals.